On Windows, pressing Ctrl+M in the main window does nothing useful. The main window should open the bus monitor with Ctrl+M from any page, the same as the system menu item does, or bring it to the front if it is already open. In other windows the key should be dropped quietly rather than reach a control, so the shortcut stays consistent wherever the focus is.

Right now preTranslate in the Win32 backend intercepts only Enter, Escape, Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp. For those it walks from msg.hwnd up through GetParent until it finds a window in shared.owners, then hands that dialog's root a NextPage or PreviousPage key. Every other key goes to the dialog manager and the controls. Ctrl+M is not picked up, so preTranslateKey never sees it, and MainWindow has no way to react to it. The dialog manager would probably read Ctrl+M as a plain character and pass it to whichever control has focus.

I'll add a second branch beside the page keys that uses the same owner lookup and sends the new Key::ControlM through userKey. The window's preTranslateKey then decides what it means, and Dialog::userKey drops it when no window claims it. The branch only fires on WM_KEYDOWN of 'M' with Ctrl held and Alt and Shift both up, so Ctrl+Shift+M and AltGr combinations, which Windows reports as Ctrl+Alt, are left alone. When no owner is found it returns false and the message passes through unchanged. I'll also update the comment above the function. A test should send ControlM to the main window and check that busMonitor() is then non-null, and that pressing it again brings the monitor back rather than opening a second one.